A toolbar layout read from settings is applied whole, however many entries it holds. A file edited by hand or by another program can name a huge number of entries, and building that many buttons stalls startup. Toolbars should use only a reasonable number of entries and log the ones they drop.

Today SetActions splits the stored value on ";" and makes a button or separator for every piece. The window's own actions are gathered into a hash once, but FindAction still walks QApplication::topLevelWidgets() for each piece that the hash misses. For every other main window it rebuilds that window's ActionsByName hash. So a layout full of unknown names costs a scan of all main windows per entry, on top of one widget per entry. I will cap the pieces at a MaxEntries constant (1000, far more than any bar can show), write one log line with the bar's objectName, the real count and the cap, and resize the list. I will also gather every scope once in an ActionScopes helper, which returns the window's hash first and then each other main window's, and pass that to a free FindAction. Lookup order stays the same, so ActionByName keeps its behaviour.

Actions() currently indexes Button(i) in step with actions(). I will look up each entry's widget with widgetForAction instead, which ties each entry to its own widget rather than to an index. Tests should check that a layout of exactly MaxEntries entries comes back whole. A layout of 100000 unknown names should leave MaxEntries entries on the bar and save back as that many "-". The log should hold the expected message.